When a user saves, deletes or renames a query scheme inside the query window, the scheme menu on the owning form does not follow. It keeps showing stale names until the form is rebuilt. The owner's list of saved schemes should stay current with what the user does in the query window.

The query window interface in this header only lets the owner call into the window: GetCondition returns the where and order clauses, and ApplyScheme fills the window from a saved scheme. Nothing flows back the other way. Once the query window manages saved schemes itself (saving, deleting and renaming them), the owner's scheme menu drifts out of date. I want two callbacks that the owner sets: one for "the set of schemes changed" and one for "a scheme was renamed". Both carry no owner type, and only the rename one takes the old and new names.

I'll use std::function members rather than Qt signals because this is a plain abstract interface, not a QObject. A separate rename notice lets the owner fix one caption in place, without rebuilding the whole menu. In TfrmSingle::ensureQueryWindow, the owner wires SchemesChanged to buildSchemeMenu. It wires SchemeRenamed to relabel any matching item under mnCondition, guarding against a null menu. The callbacks may be left unset, so every call site in the window needs to check them first. A test should pin down two things. Saving or deleting fires SchemesChanged. Renaming fires SchemeRenamed with the right old and new names.